A property read through DirectRead runs slower than it should. The getter's value is handed back to the invoke machinery as a reference copy, and the caller then reads it back straight away after writing it field by field, which stalls that read. Property reads in tight script loops should write the value directly into the caller's result place, with the same behaviour as now.

Today DirectRead calls InvokeOnRefs with return type R. The lambda runs the getter under a TBusyObject and returns the value, and a factory lambda returns a copy of the `result` TPSValueRef so the machinery can store R into it. That copy is built and read back at once after being written field by field, and the read of the value's place stalls on it. I will make the invoke return void and have the lambda capture `exec` and `result` by reference. It computes R inside an inner lambda, so the busy guard is released before anything is stored, then writes the value with ArgTraits<Stored<R>>::Put straight into `result`. The factory then returns an empty TPSValueRef. I have to check that `result.Data` is not null myself and call ThrowTypeMismatch when it is, because the machinery probably did that check for the result slot before.

I want to keep Put going through Stored<R> so the conversion matches what the generic path did. Tests should confirm that DirectRead values and type-mismatch errors are unchanged, and that a busy-object error raised by the getter still comes out before anything is written.